The parameterized preset tests (where the preset folder lives, how presets are listed, and how a preset name becomes a file name) run under bare index names like Cases/SaveNaming.Test/3. When one fails, gtest probably prints the parameter struct as an opaque dump of bytes. Nobody can tell which HOME/XDG_DATA_HOME pair, which set of files and folders, or which preset name broke without counting through the value list. These suites should get readable test names and failure messages that show their inputs, like the other parameterized suites in the project.

This file has three parameterized suites: PresetFolderLocation over DirCase, PresetListing over ListCase, and SaveNaming over SaveCase. Each is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases by position. None of the structs has a PrintTo, so gtest has no readable printer for them and probably shows raw bytes in a failure. I want each case to say what it is testing, both in the test name and in the failure text.

I am changing the other parameterized suites in the same way, so I will follow the same pattern here: include CaseName.h, add a PrintTo per case struct, and pass a name generator from morl3test as the last argument of each instantiation. PrintTo has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. The structs here live where the test classes are declared, so I put each PrintTo right after its struct. I build the text with ::testing::PrintToString, which handles std::optional, std::vector and strings correctly, including nullopt and the empty string. Hand-formatting those would be easy to get wrong.

I print the inputs only, not the expected results. For DirCase that is HOME and XDG_DATA_HOME. For ListCase it is the files and the folders. For SaveCase it is the preset name. The expected value already shows in the assertion message, and leaving it out keeps the names short.

The harder choice is which generator to use. Some suites elsewhere use CaseName, but here I want NumberedCaseName. These inputs are full of text that makes a poor or clashing identifier. SaveCase has an empty name, "..", "../../x", "/etc/passwd", and strings with backslashes, quotes, angle brackets and UTF-8 such as "Grüße ✓". DirCase has several cases with an empty or missing HOME that differ only in quoting. ListCase has dot files and "Äpfel". Once the characters a test name cannot hold are reduced, two cases could end up with the same name. gtest treats duplicate names in one instantiation as an error, and an empty name would be a problem too. Keeping the index in the name probably avoids both and still gives each case a readable tail. I still need to check what exactly the two generators in CaseName.h emit before relying on this, but the numbered one is the one meant for free text. Folding the index into PrintTo by hand would duplicate what the generator already does.

Nothing else in the file needs to change. The TEST_P bodies read GetParam() as before, and the value lists stay as they are. To verify, I will run the suites and check that every case gets a unique, valid name and that there is no duplicate-name failure. I want to see that the empty name, the ".." and "/etc/passwd" names, the UTF-8 names and the nullopt and empty DirCase entries each produce a distinct name. I also want a deliberately broken expectation to print the inputs in words instead of bytes.